The shared theming code has to know every control type: it includes all the control headers and themes each one itself. Each control should theme itself instead, so the theming module stays small. The list box must still get its field colour, text colour and font size.

Right now the theming module includes the list box, check list, combo box, grid and other headers, and implements their PasOpmaakToe in one place. It also recognises some controls by casting, for example in KleurAchter. I am moving each control's theming into that control's own source file. For TVynListBox, PasOpmaakToe goes next to focusInEvent. It sets the field colour (KleurVeld) and the text colour (KleurTekst), and sets the font size from o.Grootte. I deliberately use ZetFontGrootte and not ZetFont, so the list box keeps its font family while the combo box takes o.FontNaam. I keep the list box's previous theming, which probably lived in the central file, rather than change it during the move.

For this to build, ZetFont and ZetFontGrootte must leave the anonymous namespace. The list box file also needs to include palette.h. I still have to check that palette.h declares ZetVeldKleur, ZetTekstKleur, ZetFontGrootte and the colour globals. A test should apply a TOpmaak to a list box, then check that the Base and Text palette roles match KleurVeld and KleurTekst, that the point size equals Grootte, and that the font family is unchanged.